The picture budget is described as a count of decoded pixels, but a decode's cost is not just its pixels. Starts, rows, scan blocks, bytes written and the encoding of the reduced preview all cost CPU. The budget should be defined and documented as picture work in one calibrated unit, so that it bounds a run's time honestly.

The header comment on PixelBudget says it holds the pixels a run may still decode, and that a decode takes pixels as it draws them. The DecodeLimits comment says "what a decode draws" is taken from the budget. Elsewhere the budget is being recast. The preview code now charges the encoding of the reduced copy in the same units. The floor is argued as no more than a unit a byte. A calibration bench divides CPU time by the units charged, against a flat 4:2:0 baseline JPEG. So "pixel" no longer describes what is counted. The unit is now about the CPU time of one pixel of a colour camera JPEG, and each step is charged what it costs in those units. I also give examples of steps that cost something: a start, a row, a block of a scan, a byte written.

I keep the class name PixelBudget and the constructor parameter as they are. Renaming would ripple through every caller for a change that is only about meaning. The take-before-work rule and the rule that a failed take spends the budget for good stay as written. The comments are the only thing to rewrite here. The bench is what pins the unit down, and the decoders' charging rates probably still need a look to match it.